When a folder is converted or mirrored, a source file that keeps growing during the read (for example, something keeps appending to it) is read endlessly. The output can then fill the disk. Such a file should be refused once it goes past the size it had when the folder was listed.

Today `Input` has no upper bound on reads. `Input::read` loops on `::read`, adds whatever comes back to the progress counter, and returns it. A file that another writer keeps appending to is therefore never at its end. The folder converter builds an `Input` from the listed entry's descriptor, and that entry carries the `st_size` recorded at listing time. I can cap the input at that size. I'll add a limit setter, defaulting to `UINT64_MAX` so other callers keep their behaviour, and a running count of bytes taken from the file. A read that pushes the count past the limit fails with `EFBIG` and returns -1 before anything reaches the counter.

The comparison is strictly greater-than, so reading exactly the listed size still succeeds. That matters, because the end-of-file read returns 0. Only the `::read` path counts toward the limit. Bytes put back and bytes already in memory probably shouldn't count, and I still need to check how the pending buffer interacts with this. The raw copy loop in `copyMirrorFile` doesn't use `Input`, so it needs a similar running total and a new `GrewWhileCopied` message. Tests should cover both sides for `Input`: a limit of 6 on "abcdef" reads it all, and a limit of 4 fails with `EFBIG`. For the mirror, a file appended to after planning should return that message and leave no destination file behind.